VeltraneHelper does too many jobs at once. It answers the bus calls, and it also tracks held enables that are still in flight, notices when a holder's connection closes, takes away throttling whose owner has left, and at startup either restores a held throttling or clears what is left over. Because this bookkeeping is mixed into the call handling, it is hard to read and hard to test on its own. I want the hold tracking and the startup settling to live outside the helper. Behaviour must stay exactly the same: the same log lines, the same skip-if-changed rule, and the same publishing of state.

Today the helper keeps two members for holds. m_holdsInFlight is a QHash counting unfinished held enables per caller. m_departed is a QSet of callers whose connection closed while they still had a held enable in flight. enable() increments the count as soon as the call arrives, because the caller may leave during authorization. settleHold() decrements the count, reports whether the caller departed, and clears both entries once the count reaches zero or below. connectionClosed() marks the caller as departed and, if that caller owns the current throttling, calls removeOwnedThrottling() with the "held by … its owner disconnected" line. removeOwnedThrottling() asks m_jobs->disableIfUnchanged against m_ownership.change(). It returns early if the job was skipped. Otherwise it logs either the given line or the failure, clears ownership, and takes in and publishes the outcome. startUp() is a separate block of logic: it restores a held owner that is still on the bus, or it removes leftovers and logs the held-removal line.

None of this is wrong. It is simply two separate concerns living inside the class that handles D-Bus calls. I will move the hold bookkeeping and the removal into a HoldRegistry. It needs the logger, ownership, the jobs and the state publisher. The startup settling goes into LeftoverThrottling, which takes the same inputs. The heldRemovalLine helper is shared by both paths, so it leaves this file's anonymous namespace. Each new class will probably build the line itself, or it will sit in a small shared place. I need to be sure the wording stays word for word.

Another option would be to keep one private helper and only move the data. But then connectionClosed and enabled would still reach into ownership and jobs directly, and the removal logic could not be tested without the whole helper. The enabled() path also needs two entry points. One is a removal with a custom line, for throttling switched on after its call's deadline. The other, holderLeft(), covers the departed-holder case and uses the owner's name from current ownership. That means the registry reads m_ownership.current() at the moment of the call, just as the code does now.

Construction order matters. m_jobs can be null when the engine failed, and the existing startUp returns early in that case. LeftoverThrottling has to keep that guard, since it receives m_jobs.get(). HoldRegistry only uses jobs inside removal. Today's connectionClosed would dereference m_jobs if someone held ownership, which cannot happen without an engine. I will keep that behaviour rather than invent new handling. Both new members are declared after m_jobs, so they are built after it. They are also destroyed after the destructor ends it, which fits the destructor comment about jobs finishing before the things their outcomes reach go away. The header loses QHash, QSet and the two private methods, and gains the two includes.

Edge cases to preserve: a non-held request settles to false without touching the map. A caller with several held enables in flight stays marked as departed until the last one settles. A refused call must still settle its hold. A skipped disable must not log, clear or publish.

Tests should cover the following. A holder disconnecting mid-enable leads to removal after success, with the disconnect line. A late success after the deadline is removed with the deadline line. A change that came in between causes the removal to be skipped. Startup restores a held owner that is still on the bus, logs and clears on a restore failure, and otherwise removes leftovers with the held line only when the stored owner held it.